Ridge frequency can only be measured from the raw 8-bit gray image today. Where the raw ridges are dotted or smudged, the measured periods are noisy, and the contextually enhanced image, whose ridges are clean, cannot be used for a second, better pass. I want the ridge-frequency estimate to accept the enhanced floating-point image as well, giving the same kind of result. Results from the raw image must not change. The estimate also takes block statistics that it never uses; callers should no longer need to pass them.

Today `ComputeRidgeFrequency` takes a `std::uint8_t` buffer plus width and height, an unnamed `BlockStats` it ignores, the orientation field and the mask. `PeriodAt` walks a profile across the ridges and averages five bilinear samples per step from `Sample`. `Sample` does two jobs. It checks that the point lies inside the image, which means x and y at least 0 and at most the size minus 1.001. It returns -1 when the point is outside, and the caller treats any negative value as "outside" and gives up on the block with period 0.

That sentinel is why the function cannot simply take floats. The enhanced image has ridges negative, valleys positive and 0 outside the mask, so a perfectly valid sample can be below zero and would be read as out of bounds. I'll split the bounds test into its own `Inside(width, height, x, y)` predicate with the same limits. `Sample` then only interpolates, and no longer needs the height. `PeriodAt` computes the point, asks `Inside` first, and returns 0 as before when it fails. For byte images the behaviour is identical: the same bounds and the same interpolation.

For the pixel type, I'd rather not copy the whole routine for floats, and converting the enhanced image to bytes would lose its sign and scale. Templating `Sample`, `PeriodAt` and the block loop (as `FrequencyOf`) on the pixel type keeps one body. Both public overloads then become thin wrappers: one takes the raw pointer and dimensions, the other takes a `FloatImage` and reads its data, width and height. The period comes from the spacing of the profile's minima, so it doesn't care about absolute level or scale. Dark ridges in the raw image and negative ridges in the enhanced one both appear as minima, and the `kMinPeriod`/`kMaxPeriod` acceptance needs no change. The orientation field is getting the same treatment in parallel, so a second pass can use both. While touching the signature, I'll drop the dead `BlockStats` parameter. That changes the header declaration, and every caller probably passes stats today and still needs a look and an update.

Edge cases: blocks near the border still bail out with 0 because `Inside` uses the same limits. In the enhanced image, regions outside the mask are flat 0. A profile there has no clear rhythm and should still be rejected by the existing agreement check rather than produce a bogus period. Integer promotion in the interpolation is unchanged for bytes, since `p[0] * (1 - fx)` is float arithmetic either way.

A test should pin down that the byte overload gives exactly the same `RidgeFrequency` (median, per-block values and `measured`) as before on some fixture. It should also check that a synthetic sinusoidal float image with values crossing zero yields the expected period instead of zeros, which guards against the old sentinel creeping back. Finally, blocks whose profile reaches the image edge should still come out as 0.